Parallels and contraparallels that involve the fast-moving chart angles are often labelled "separating" when they are really applying. The angles' declinations move tens of degrees a day, so an aspect only minutes from exact with the Ascendant, Vertex or similar points is reported the wrong way round. This mislabels the aspect, and because the applying and separating orbs can differ, it can also change the orb that decides whether the aspect counts at all. Applying versus separating should reflect whether the declination gap is closing right now, for slow planets and fast angles alike.

Today FindParallel moves both declinations one hour ahead, adding rate/24 to each. It takes the absolute difference of their absolute values and calls the aspect applying when that later gap is smaller than the current deviation. For planets an hour is a small step, but the Ascendant moving about 40° a day travels well over a degree in that hour. A gap of 0.015° therefore closes, passes zero and opens wide again within the step, and the aspect comes out separating. The root problem is using a finite step at all. A shorter step would only move the threshold: there is always some rate fast enough to overshoot it.

Instead I'll use the instantaneous rate. The quantity that matters is the difference of the sizes, |a| − |b|. Its rate is each point's declination rate with the sign flipped when that declination is negative, because the derivative of |x| is sign(x) times the derivative of x. The aspect is applying when the difference and its rate have opposite signs, meaning the product is negative. Working with sizes covers the parallel and the contraparallel the same way. A declination of exactly 0.0 counts as positive, so its rate keeps its sign. An exact hit, where the difference is zero, gives a product of zero and so comes out separating. The orb choice still follows from the applying flag, as it does now.

The existing test comment about Mars "an hour later" should lose the hour wording, since the method no longer steps forward. A new test should pin down the fast cases. One is an Ascendant whose size grows at 39.88 a day towards Jupiter 0.015 away, in southern declination, which exercises the sign flip. Another is an Anti-Vertex falling at 69.34 a day towards a point just below it, with the same pair moving the opposite way as the separating control. The last is a contraparallel closing at 143.8 a day. Each case should assert that an aspect is found before checking the applying flag.